The echo test module can't reproduce a module that finishes its response, closes its output, and then keeps running. Because of that, we can't check that the host still enforces the module time limit in that case, or that the client receives the full page quickly. The echo module needs a query field that triggers this behaviour, so the time-limit test can cover it.

Today httprun in the echo module reads the query fields sleep, stall and size. It writes the header, the CGI variables and the decoded fields to the client stream, adds size bytes of padding, and calls exit(0). The output is therefore only closed when the process exits, so every existing scenario ends the module and the connection together. A module that closes its output early and then keeps working is a different case for the host. The client already has its whole page, but the process is still alive, and the host should still kill it at ModuleSeconds and log that the module timed out. I want a linger=MS field, parsed like the others with atol. When it is positive, httprun calls fclose on the client stream after the padding and then calls nap for that many milliseconds before exiting.

I use fclose rather than fflush because fflush would leave the descriptor open, and the host would see nothing different from stall. With linger=0 or no linger field, behaviour stays as it is. The header comment needs to mention the new field. In ModuleTimeLimit, a request with linger=20000 should return within ModuleSeconds + 2. Its body should contain "field [linger]=[20000]", and the server log should show the 200 line with "module timed out". That confirms the limit still applies after the output is closed.